Loading the General MIDI sound font when the MIDI player starts reads over 100 MiB of samples into memory, even if no song is ever played or a song uses only a few instruments. Memory use should cover only the instruments a song actually selects, at the time it selects them. Songs without program changes must still sound on the default piano and drum kit, every time they start.

Today Init creates the fluidsynth settings, turns off player.reset-synth and sets the period size, then calls fluid_synth_sfload on the General MIDI font. Every preset's samples are read in full, so the process holds the whole font in memory right from start. Fluidsynth can already defer this: with synth.dynamic-sample-loading set, a preset's samples are loaded only when a channel selects it. That covers most of the font. It does not cover the defaults, though, because after the load each channel already selects a preset, probably piano on the melodic channels and a kit on channel 9. Those samples would still be read at start. So right after a successful load I unset the program on every channel, up to fluid_synth_count_midi_channels.

This only works if Play puts the channels back on their instruments. I believe it resets them, but I need to confirm that a song with no program change still gets piano and drums. A stop followed by a second Play has to behave the same way. The test should load a song with only notes, once on channel 0 and once on channel 9. For each, it should start playback twice with a Stop before each Play, and check that the rendered RMS is above a small threshold every time.